The second picture control (Image2) stretches its picture to fill the box, so pictures are scaled and distorted instead of shown at their real size. Both picture controls, in the Qt and Win32 front ends alike, should paint the picture 1:1 from the top-left corner.

Today PictureBox takes a stretch flag and keeps it in m_stretch. When the flag is set, paintEvent turns off smooth transform and draws the image into rect(); otherwise it draws at QPoint(0, 0). The Win32 PictureControl mirrors this: with m_stretch it passes the client width and height to StretchDIBits under COLORONCOLOR mode. CreatePictures builds Image2 with stretch set to true, and that is why its picture gets scaled. Setting that one argument to false would fix the symptom, but then no caller would ask for stretching. I would rather remove the option, the member and the branch in both front ends than keep a code path nobody uses.

The Win32 paint can keep using StretchDIBits with destination size equal to source size, which is a plain 1:1 copy, so the stretch mode call is no longer needed. The constructors lose their bool, so every construction site needs updating. The PictureControl call sites in the Win32 form still need a look. A picture larger than its box will now be clipped, and a smaller one will leave the rest of the box unfilled. A test should check that Image2 paints a bitmap smaller than 240×240 at the top-left without scaling.